The archive writer can report that it is writing again when it has written nothing. If a write fails and a later pass finds nothing to write, the failing state and stored error are cleared and "writing again" is logged. Status should change only when a write actually succeeds or fails. Anyone waiting on those items should wake to the updated status.

In `Pass`, the failing bookkeeping runs after the block that takes items, writes them and re-queues them on refusal. If that block does not run because there were no items, `refused` keeps its starting value, which is probably false. The code then takes the success branch: it clears `failing_` and `error_`, logs "archive: writing again", and may fire `failing_changed_` with false. Nothing was written, so all of that is wrong. I am moving the bookkeeping inside the block and setting `refused = !readings` there, so only a real attempt can change the status. On refusal, `error_` and `TrimLocked()` go beside the re-insert at the head of `queue_`. The Error or Info line and the callback fire only when `failing_` actually flips, and `error_` is cleared only on recovery. The callback still runs with the lock released, since it may add records of its own. It now sits before the block's `done_.notify_all()`, so a thread waiting on these items wakes to the status the pass produced. `retry_` clearing on an empty queue and the pass counter stay outside the block.

A test should refuse a write, then run a pass with nothing queued. It should check that `failing_` and the error stay set, that no "writing again" line is logged, and that the callback does not fire. It should also check that a later successful write does flip the status back.